UI tests cannot check where the keyboard is. Tab-order and focus tests for dialogs, such as the profile editor, need to confirm that a given control has the keyboard. That includes compound controls whose inner part takes the focus, like a drop-down list's button or a check box labelled on its left.

The UI test support already activates windows, presses keys through the X server and captures the screen. It has no way to ask which control holds the keyboard. wxWindow::FindFocus is the obvious route, but under GTK a wxWindow knows only its outer widget. For a drop-down list the focus sits on an inner button. For a check box whose text is on the left, it sits on the inner box. Comparing wx windows would then report no focus even when the user sees it there. So I go to GTK directly. I take the top-level parent's GtkWindow, ask gtk_window_get_focus, and accept a match on the control's own widget or any descendant of it, using gtk_widget_is_ancestor.

Null checks cover a window without a handle and a top-level window with no focus yet. I also declare the function in the support header. Tests that tab through the profile editor can then assert each stop with it, including the new browse button.